Several test files each carry their own copy of a small helper that runs a call and returns the message of the EZoras it throws. The NetNrc tests should use one shared helper like the others, so refusal checks read and behave the same across suites.

NetNrcTest defines a static template, Refusal, that runs the callable, catches EZoras and returns e.what(), or "" when nothing is thrown. PaketTest, ThirdRightTest and PersonsAccountsTest have near-identical copies. A db test has a free function with the same job that returns "(no error)" instead. Other tests use a hand-written try/ADD_FAILURE/catch pattern. I want a single helper in the test support code, included from each test. Then the fixture-local Refusal goes away and NetNrcTest picks it up from that include. I prefer this to keeping the copy on the fixture or moving it into OrdersTest, because contracts and clients fixtures need it too, and those don't share that base.

The subtle edge is the no-throw case. Refusal returned "", and the db copy returned "(no error)". Any NetNrc assertion that compares against "" to mean "succeeded" still needs a look, so that it still expresses what it meant once its Refusal calls move to the shared helper. A check like that should still fail loudly when an expected refusal doesn't happen, and still pass when a call legitimately succeeds. The tests should keep pinning the exact refusal message text.